The main window's "打印报表" (print reports) command is always greyed out, so there is no way to reach the reports from the menu or toolbar, even though the other book commands (address list, attendance, duty rota and the rest) each open their window. Users who want to print a report have nowhere to go. The command should be enabled and should open the report window maximised, hiding the launcher like the other book windows do. Unlike most book windows, it should leave any already-open book windows in place, since a report is read alongside them.

Right now buildMenus registers the "print" command with a null handler and then calls setEnabled(false) on it, so the action exists but does nothing. Every other book command (addlist_Click, teacher_Click, onduty_Click, help_Click) is a one-line slot that calls open() with a window name. open() looks that name up in the kWindows table, which says how each child window is built and shown: its size mode, whether it has a control box, how it treats the launcher, and whether it closes its twins. The report form exists as Frmreport under the books directory, but nothing in this file includes its header or lists it, so open() could not reach it even with a handler.

The fix follows the same pattern as the rest. I include books/frmreport.h, add a kWindows entry for "Frmreport" built with make<Frmreport>, give the command a print_Click slot that calls open("Frmreport"), and drop the disabled state. I could open the form directly from the slot instead, but that would skip the shared rules for sizing, the launcher and twins that kWindows holds. Keeping it table-driven keeps behaviour consistent. For the flags I choose W::Maximised, because a report needs the room; W::NoControlBox, matching the other books; W::HidesLauncher rather than HidesLauncherOnLoad; and W::LeavesTwins, so opening reports does not close a book the user is reading. The header needs declaring print_Click as a slot too, and that still needs a look. While I am in the include block I move admin/backups.h into alphabetical order, and I rewrap the long importdata lambda, which changes nothing in how it behaves.

The edge cases hang on the flags. With LeavesTwins, I should check what open() does when Frmreport is already open. It probably brings the existing report forward, as it does for the other names, but that still needs a look. Because the form is maximised it will cover the other windows it leaves open, which is acceptable. I should also check how the launcher comes back when the report closes under HidesLauncher.

In the shell test, captionAndMenus currently asserts that "print" is disabled. It has to assert that "print" is enabled instead. A further test worth adding would trigger the action and check that a maximised Frmreport child appears, that the launcher is hidden, and that an already-open book window stays open.